The emulated V4L2 camera only ever sends well-formed JPEGs, so nothing can reproduce cameras that send cut-off JPEGs, junk after the end marker, or a header size that does not match the data. The capture's JPEG checks need exercising against such frames, which real cameras send.

Today `encode_frame` turns a compressed format into a clean JPEG through an encoder private to the frame file, and no config key alters that JPEG. I want a function that builds the JPEG a broken camera sends for a w x h frame, driven by the new `jpeg_*` keys on `DeviceConfig`, and returns empty when none of them is set, so the node can keep `frame_` in that case. That needs this header to include config.h. The libjpeg encoder moves next to the pattern as `pattern_jpeg`, alongside a helper that rewrites the SOF0 to SOF2 size, so the pattern code stays free of config. A cut at or past the JPEG's length is ignored. The trailer bytes are `kJunk`, not zeros. The config parser probably still needs the keys. A test should pin down that a JPEG with a non-zero trailer is no longer dropped as incomplete.